The documented contract of ecc_win_mul is uneven. k = 0 yields exactly (0, 0), but a nonzero multiple of P's order may yield coordinates that are only congruent to 0 mod p. Callers that compare results digit by digit, or test for infinity that way, then need a reduction first. Any k that lands on the point at infinity should give exactly (0, 0). The header should also state plainly which field values count as zero and therefore which encodings mean infinity.

The header already says field elements live in [0, p] and that p stands for zero. In practice, zero tests accept both 0 and p. So Z = p, and affine (p, 0), (0, p) or (p, p), already behave as the point at infinity, but the top comment only names Z = 0 and (0, 0). ecc_win_mul documents a leak of that laxity: for a nonzero multiple of the order, the caller gets something congruent to 0 and has to reduce it before recognising infinity. to_affine is documented to return exactly (0, 0) for infinity. The fix I want is for every infinity that ecc_win_mul returns to come out in that exact form. Its path to the result still needs a look to find where a p-valued coordinate survives.

I prefer giving exact output over keeping the weaker promise. Otherwise every caller and every test carries a mod-p reduction just to detect infinity. The header should spell out that zero tests accept p, and it should tighten the ecc_add wording to "exactly (0, 0)". The to_affine comment should say that Z is used up, not left as garbage. Tests should check with exact() that ecc_win_mul returns Point{} for k = 0, for the order, and for a small multiple of the order. They should also check that adding a point to its negative through ecc_add gives exactly (0, 0). The test helpers can probably be simplified once these exact comparisons replace the looser checks.